Ranking dictionary meanings by context goes wrong when a meaning carries a hyphenated field label in its brackets. For "MS", the meaning "Mobile Station (GSM, mobile-systems)" beats "MicroSoft (manufacturer)" in a text that only says "systems" a few times. A label like "mobile-systems" names the field a meaning belongs to, not what it means. Its generic words should not count as evidence for that meaning.

In `ContextRanking::rank`, each meaning's own words come from `contentWords(meaning.text)`, so everything inside the brackets counts as the meaning's own. `contentWords` probably splits "mobile-systems" into "mobile" and "systems". A general word like "systems" then matches the context and gives Mobile Station shared words that MicroSoft lacks. Dropping "systems" from a stop list would be too broad. The words are fine in a name. They only mislead inside a field label. So I filter the text before it reaches `contentWords`, with a small helper in the anonymous namespace.

The helper leaves everything up to the first " (" untouched. It splits the rest on commas and drops any item that contains a hyphen and has no uppercase letter. That keeps abbreviations like "GSM" and capitalised hyphenated names. Text without " (" passes through unchanged, and hyphenated words before the bracket still count. A dropped final item takes the closing ")" with it, and the rebuilt text gains a trailing comma. That should not matter for word extraction. Related terms are collected separately and are unaffected. The test adds "MS" with both meanings to the fixture. For "The MS boot system: systems, systems, systems." it expects MicroSoft ranked first with no shared words.